The system-services wrapper (SKSystemWrapperClass) keeps only a raw renderer pointer, with no place to hold a counted reference for its owner. Owners such as the renderer benchmark need the services to keep an object, for example the renderer, alive until they explicitly ask them to let it go.

Today SKSystemWrapperClass stores the renderer only as a raw NiRender* through SetWindowAndRenderer. Nothing keeps that object alive, so an owner has to hold its own reference and hope the lifetimes line up. What I want is a slot where the services keep a counted reference on the owner's behalf and drop it when asked. I could make m_pkRenderer itself counted, but that changes the meaning of SetWindowAndRenderer for every caller. A separate member, m_spInterface, is less disruptive. It is a NiRefPtr<NiObject>, so any NiObject can go in it, not only the renderer. Its setter, getter and release take care of the reference counting.

The header now has to include NiObject.h and NiRefPtr.h, because the smart pointer needs the complete type. Setting the slot a second time should release the earlier object. Releasing an empty slot should do nothing. The destructor releases whatever is still held. A test should check that the reference count goes up when an object is set and comes back down on release or when the slot is replaced. It should also check that GetInterface returns null after ReleaseInterface.